The aging analysis window needs a way to act on what it finds. Double-clicking a partner's row in it does nothing useful. It should bring up the business-handling window on that partner's open documents, so the user can go straight from an overdue balance to the documents behind it.

RegisterDocumentsWindows adds the business window (tag 0) to WorkingWindows, and the aging window TFMyw_tj_zl now answers a row double-click through GridDblClick. The aging window lives with the statistics windows, though. Letting it include and construct TFMyw would tie the statistics side to the documents side. So the aging window only holds a static BusinessOpener callback that it calls with the panel and the partner's id. I set that callback here, where the business window is already known.

The opener first bails out if there is no panel. It then calls WorkingWindows::dispatch(0, panel) to open or raise the business window. Next it fetches WorkingWindows::window(0) and qobject_casts it to TFMyw before calling showPartner(partnerId). The cast guards against dispatch not producing that window. The screenshot harness is a good test: it should pin down that after GridDblClick on the partner owing most, window 0 exists as a TFMyw.